While the machine runs, the interface is supposed to handle a click or key within about 20 ms, but it does not always manage that. After a fast stretch, or after a handler changes how fast the machine goes (opening the register or I/O port windows, changing the delay), the interface can go sluggish for a long time before it answers input again. Input should be picked up on time however the machine's speed changes, and the run and step benchmarks should measure this honestly, including with the register and port windows open.

Today `yield` counts down `m_countdown` calls and then reads the clock. At each reading it rescales `m_calls_per_check` by how long the last stride took, aiming at `kCheckIntervalNs`, clamped between 1 and `kMaxCallsPerCheck` (1 << 20). Then, if `kEventIntervalNs` has passed, it processes events. That causes two problems. First, one fast stretch can multiply the stride almost without limit. If the calls then get expensive, for example because an open window makes each refresh cost more, a single stride of up to a million calls can run far past the 20 ms goal before the clock is read again. Second, the stride is set before `processEvents` runs. So the next measurement includes the time spent in event handlers, and it describes a machine that a handler may just have changed. `process_events_now` only resets `m_last_events_ns`, while `wait_for_event` already resets the countdown and stride by hand.

I will move that reset into one private helper, `restart_throttle`, and call it after every event pass. It sets the check time to now and restarts the stride at 1, so the rate is measured afresh. `yield` returns right after processing events, so the handler time never feeds into an estimate. On ordinary checks I let the stride at most double each time and lower the ceiling to 1 << 16. A slowdown then shows up within a bounded number of calls. Starting again from 1 is cheap, because doubling reaches the cap in about sixteen readings. I keep the counting approach rather than reading the clock on every call, since the countdown exists to avoid that cost in tight loops. The estimate is still clamped below at 1, and `since_check` stays at least 1, so there is no division by zero.

The benchmarks need attention too. The counting loop's count should widen to 24 bits so that faster runs do not wrap it. The step benchmark should also run with the register and port windows open, because that is where per-step cost changes. A test should pin down how long a step takes with views open, and the run rate with the windows open.